The client can only simulate an update download. There is no way to point it at a real update feed from the command line, fetch the file it names, and optionally require that the file carry an Ed25519 signature by a given public key. We want a `--feed` option, plus `--public-key` and `--output` that go with it, that makes the application do a real download. A feed that cannot be read should end the program before any window appears, with one line on standard error and the usage-error exit code. Without `--feed`, the simulated download should stay as it is.

Today `App::OnFrameworkInitializationCompleted` always registers `MockDownloadService` as the `IDownloadService` singleton, builds the provider, and then, if the lifetime is a `ClassicDesktopStyleApplicationLifetime`, creates the main window. Nothing gets from the parsed command line into this method. I'll give `App` a static `UseUpdateSource` that stores an optional `UpdateSource` in the anonymous namespace next to `s_services`. Main can call it before the application is built, which fits how the services container is already static state here.

When a source is set, I call `CreateUpdateDownload` while no window exists, so a bad feed or an unusable key can't leave the user looking at a broken window. On failure I write "program: error" to stderr, using the program's file name taken from `QCoreApplication::arguments()`. I then ask the desktop lifetime to `Shutdown` with `CommandLine::UsageErrorExitCode` and return early without building services or a window. I also reset `m_mainWindowLoad` so nothing pending goes on to create a window later; that member's exact role still needs a look. `Shutdown` has to be new on the lifetime: `QGuiApplication::exit` before the event loop runs probably does nothing, so `Start` needs to check the stored code and return it directly. I compute the `desktop` cast once at the top and reuse it below.

To register the instance I already built, `ServiceCollection` needs an `AddSingleton` overload that takes a `shared_ptr`. I'll let the `shared_ptr<HttpDownloadService>` convert to `shared_ptr<IDownloadService>` and name the interface type as the template argument. `CommandLine` has to parse the new options into `Result::update`, and main has to forward that result. Tests should cover three cases. An unreadable feed gives exit code 2, one stderr line, and no main window. No `--feed` still resolves the mock service. A `--public-key` that isn't 32 bytes of base64, or `--output` without `--feed`, is a usage error.